Three things go wrong when logs cannot be made or used. If copying the template fails, the operator sees only a bare system error, with no file named and nothing saying the current log stays in use. If the default log exists but is not a log, the start-up message still suggests QSOs will go into it, when nothing can be saved until another log is opened or created. Also, a new log name typed with a trailing dot ends up with a doubled dot before "mdb". Operators need clear, translated messages and correct file names.

Right now `ensureDefaultLog` returns whatever `copyTemplate` gives back, which is a raw error text. `createLog` shows that same text directly in a critical dialog. Neither message names the file it was trying to make. Neither is in the operator's language, and neither says what happens next. `ensureDefaultLog` also has no language to work with. So I give it a `Language` parameter, defaulting to Spanish in the header so existing callers still compile. I wrap a copy failure in a new `MsgLogNotCreated` text, with `$arch$` as the target and `$nombre$` as the system's reason. `Session::endFirstRun` and `chooseLogAtStart` then pass the real language. The template-missing message stays Spanish-only as it is now; that is a separate concern.

For `createLog` I use a separate text, `MsgNewLogFailed`. Here the operator was already working in a log, so the message should end by saying the current Data Base stays in use. On the default-log path that sentence would be wrong. Hence two entries in the table rather than one with a conditional tail, and each needs its Spanish, Portuguese and English rows.

The start-up case is subtler. When the configured log is NotALog, `chooseLogAtStart` writes `MsgStartNotALog`, which probably tells the operator QSOs will go to the fallback. If the configured path is the default log itself, that promise is false. I compare absolute paths with `QFileInfo` so that relative and absolute spellings of the same file match, and skip that message in that case. After `examineLog(fallback.path)`, if the fallback's own verdict is NotALog, I append `MsgDefaultNotALog` with the detail in parentheses, and raise the icon to Critical. The message says no QSO will be saved until a log is opened or created from the File menu. This path covers both a configured default log and one reached as a fallback from another bad log. The existing Damaged and Unreadable branches stay as they are.

The trailing-dot bug comes from `QFileInfo("fresh.").suffix()`, which is empty, so ".mdb" was appended and the name became "fresh..mdb". When the path already ends in a dot I append just "mdb". A path with no dot keeps getting ".mdb".

Tests should pin down several things. An empty default log, configured as itself, should give a message that starts with the new English text naming the path. It must not contain "will be saved in", and the icon must be Critical. The existing new-log test should type "fresh." and still get the expected file. A new test should aim `createLog` at a path under a regular file, so the copy must fail. It should check that exactly one dialog is shown, that it starts with "Data Base …/new.mdb could not be created:" and ends with the stays-in-use sentence, and that the blocking file is untouched.